The pincushion cases in the photo-scanning test are unfair. Negative barrel distortion pushes the corners outward, so a card placed near the photo's edges can end up partly outside the frame. Such photos can't be read, and their failures are noise. The pincushion cases should keep the whole card in view.

In ScanPhotosTest::photos, the photo family picks one distortion. For "pincushion" it only sets photo.barrel to -0.08. Coverage and centre stay whatever the generator chose, probably some spread of sizes and off-centre positions. Unlike positive barrel, a negative coefficient stretches points radially outward, and the corners stretch the most. A large or off-centre card can then have its corners pushed past the photo's border. The test would be asking the scanner to find a card that isn't fully there. That is a test-data problem, not a scanner bug.

I'd rather fix the input than loosen expectations for this family, because a whole card is what the scanner needs. So I cap coverage with std::min at 0.6 and set centreX and centreY to 0.5. That keeps the distorted card inside the frame and leaves smaller requested coverages alone. The branch now holds several statements, so it needs braces. The other families keep their existing settings.